In the calculator window, Escape does nothing unless a command is running; it does not close the window. Users expect Escape to close the calculator as F2 does, keeping the entry line as the result. This should also work when another control, not the entry line, has the focus. During a running command, Escape should still only stop that command.

At present, `EntryKey` has no Escape value, so the key mapping turns Escape into `Other`. The window's `keyPressEvent` accepts Escape and returns, so outside a command nothing happens. The calculator logic cannot react to a key it never receives. I add `Escape` to `EntryKey` and send it to `EntryAction::Close` in `entryActionFor`, next to F2, and I mark it on the `Close` comment. I do this rather than special-casing Escape only in the Qt layer, because then the key table stays the one place that says what each key does. The Qt side maps `Qt::Key_Escape` to the new key. In `keyPressEvent` it calls `Button2Click()` when `computing()` is false. That covers Escape when the focus is outside the entry line.

The edge case is a running command. There Escape must only stop the command and not close the window. The key-table test should pin Escape with no modifiers to Close and keep F2 with Ctrl mapping to Close. The window test should check two things. First, Escape from the entry line hides the form and leaves "7*6" as `calculatorResult()`. Second, Escape with focus on Button2 also closes the form.